The audio level report treats non-finite samples (NaN or infinity) as silence, so a channel full of corrupt data looks the same as a quiet one. The report should keep such samples out of the level and say how many there were, so bad input can be told apart from silence.

The audio level meter today folds samples that are not finite into the peak and RMS as though they were zero. In the test, channel 1 alternates NaN with another value, and the report gives "peak -inf dBFS rms -inf dBFS". Nothing in that line says the data was broken. That hides real faults such as NaNs coming out of a decoder or filter. I want each channel to count its non-finite samples over the interval and append a note like "(480 samples not finite)" after that channel's peak and RMS. Those samples stay out of both figures, since they have no level.

The count has to reset with the rest of the interval state when the report is taken. A channel with no bad samples should print exactly as it does now, as channel 2 does here. The test should fix the exact wording and the count, 480 for this block. The test comment also needs rewording, because it currently says non-finite samples count as silence.